On the one-player campaign screens, the back arrows always play the accept sound, even when the player or the campaign could not be written. On the team-ready page the "leave the campaign?" question opens anyway, so the user can leave with unsaved progress. Back should refuse, with the refusal sound and no question, whenever storing fails.

In UpdateTeamReady, the back arrow currently plays FX_ACCEPT before it tries to store anything. It then calls StoreMember when teamIndex[0] is non-negative, calls SaveOpenCampaign, and opens the confirm box, ignoring both results. UpdateTeamSummary works the same way: it plays FX_ACCEPT and calls StoreTeamSummary without checking the result. The other exits from the summary (shop, armoury, start) already refuse when storing fails, so the back arrow is the odd one out. I will combine the results so that a member with no index counts as stored, and the campaign save must also succeed. The sound then follows from that result, and the question opens only on success. Giving a sound that depends on success matches the existing refusal pattern, so I prefer it to opening the box and warning inside it. I am assuming StoreMember, SaveOpenCampaign and StoreTeamSummary return bool. That still needs a check.

For tests, I will block the player file, then the campaign file. Each time, clicking back on page 21 must give only FX_REFUSE, leave boxOpen and confirm.open at 0, and stay on the page. With nothing blocked, the click gives FX_ACCEPT and answering yes goes to PAGE_PLAY_TYPE. The summary's back arrow stays on page 22 after FX_ACCEPT. The existing table of exit paths needs the back arrow's refused flag set to true.